The SMS monitor window ("发送短信") lists contacts, today's records and gateway logs, but there is no way to write and send a message from it. The monitor also has no quick access to the mobile gateway's account settings, the balance check, or a manual fetch of incoming messages. Add all of these to the monitor. When a message is queued from there, the main window's SMS status label should show the queued summary, as other send paths do.

Right now installEngineCommands builds the monitor, hooks up the contact and today-page handlers, and registers the window as a lasting child. The monitor is going to get a compose area above its tab pages, plus account, balance and receive buttons. The receive button can call the engine directly. The account and balance actions need the main form, because that is where the gateway connection data and NetCommands live. So I'll keep the monitor free of MainWindow: it only emits accountSettingsRequested and balanceRequested. Here I connect those signals to NetCommands::openGatewaySettings, passing the form's dataModule().connData() and Gateway::Mobile, and to NetCommands::openBalance for Gateway::Mobile. I also connect the compose area's queued signal so it writes the summary into plStatusSms(). For that I need the ComposeArea and QLabel includes.

The lambdas capture a raw MainWindow pointer, and the form is also the context object, so the connections are dropped when the form is destroyed. In a test I want to send one message through the compose area with a confirmation answer. The test should check that the status label reads "1 条成功加入发送列表!" and that the message reaches the gateway as sent. The account and balance buttons should open "短信网关设置" and the balance dialog. The receive button should pull a queued incoming message into the engine's incoming list.